The "Remote Image Send" window (command 3214) opens but never actually loads or transmits the picture. A second request while one is already open should show a warning. The window should close once its picture has gone out or could not be loaded. Without this, picture exchange cannot be exercised or tested in the simulator.

Today the UI port has openRemotePictureSend, but nothing for closing that window or for warning the operator. The TimerId table covers only the main window's timers, up to kDataFileTimer at 5, so the send window has no timers of its own to drive it. I want two timers that follow the send window's own behaviour. One is a 100 ms timer that ends the picture once its last line has begun. The other is a one-shot that fires 1 s after opening, loads the picture and starts sending. I'll keep them in the same table at 10 and 11, clear of the main window's 0 to 5, so onTimer can dispatch them like the others and nothing collides.

I'm giving closeRemotePictureSend and showWarning empty default bodies rather than making them pure virtual. That way existing UI implementations keep compiling, and the simulator's UI can override them to log events. showWarning takes the text and caption separately, e.g. "Window already open" and "Warning!". Tests should pin down two things: the warning fires when a second request arrives while sendWindowOpen is true, and closing is reported when the window is closed while open.